The panchanga table's comment does not say how its times are written, so a reader cannot tell whether they carry the "*" marker or how they are rounded. It should state this and match the page's own times, so the table and the page can be compared.

The comment above FormatPanchangaTableDP lists the table's contents but says nothing about how times appear. I am settling that. The tithi and nakshatra ends are written as the page writes them, with seconds cut. Every other time is rounded to the nearest minute. No time carries the "*" marker. A tab-separated table is meant for export, where a stray marker only gets in the way. Matching the page's truncation for tithi and nakshatra keeps an end time from reading one minute off between the page and the table. The comment should say all this so callers know what they get.

The formatting code itself probably has to change to match the comment, and that still needs a look. A test should pin down several things. A tithi end with seconds past :30 must be truncated, not rounded up. A sunrise in that same case must round up. No "*" may appear anywhere in the output. The existing limits should hold unchanged: at most 400 days, `text` written only on full success, and a stop through kSearchCancelledMessage.